Pixel-scroll directions travel as bare integers 0–7. This is true for the view's scroll event, the renderer's ScrollByPixels and the tests. Callers must remember the numbering from comments, any int compiles, and the renderer has to range-check at runtime. The direction should become a typed, named value that the view, renderer, widget and tests share, so that mistakes are caught at compile time and the code reads clearly.

Today TViewGeometry::MoveToPoint hands OnScrollByPixels an int direction. Its meaning lives only in a header comment: 0 left, 1 up, 2 right, 3 down, 4 left-up, 5 right-up, 6 right-down, 7 left-down. TMapRenderer::ScrollByPixels rejects values outside 0–7. It then rebuilds left/right/up/down from chains of equality tests and switches on literal cases with a default. The same numbering is repeated in two comments and in test tables. I'll introduce a scoped enum in its own geometry header, plus a helper that returns the four axis flags. The view, the renderer, the TMapView lambda, the widget's scrollWhole and the benchmark all take the enum.

A plain enum would still convert to int silently, and constants would still let any int compile. The scoped enum removes the range check, and without a default the compiler can warn when a switch misses a case. I still need to look at whether a cast from an out-of-range int could reach the renderer anywhere. In this test, the scroll tuple type changes, and the right-and-up move of 50, 50 is asserted as RightUp instead of 5. The dead-zone and far-jump expectations stay as they are. Diagnostics that print the direction need a cast to int.